The conversion between UTF-16 units and their little-endian byte form is written out by hand in several places. The script-host code turns text into UTF-16 and back with its own byte loops, which copy the logic of the text conversion module, and one of them even adds a terminator the other does not. I want a single shared way to go between a UTF-16 string and the Bytes form, used by both the text conversions and the script host. Then the two cannot drift apart, and the script host shrinks to plain calls. Behaviour must not change.

Today `MultiToWide` asks `platform::MultiByteToWideChar` for the size and does the conversion into a `std::vector<char16_t>`. It then packs each unit into `Bytes`, low byte first, inside its own loop. Going the other way, a private helper `UnitsOf` sits in the anonymous namespace. It reads whole little-endian units from `Bytes`, stops at the first zero unit and drops a final odd byte. `WideToMulti` uses that helper to make a copy that certainly ends in a zero unit. In the script-host file, `ToUtf16` repeats the reading loop word for word. `FromUtf16` repeats the packing loop and adds two zero bytes before calling `WideToMulti`.

I plan to lift both directions out as public functions next to `MultiToWide` and `WideToMulti`. `UnitsToBytes` takes a `std::u16string_view` and writes exactly those units, adding no terminator. `BytesToUnits` keeps the semantics of `UnitsOf` unchanged. `MultiToWide` then converts straight into a `std::u16string` and hands it to `UnitsToBytes`. The call passes -1 as the length, so the count probably includes the terminating zero. The bytes would then end in a zero unit as they do now, because the packing loop is the same.

I considered keeping the terminator that `FromUtf16` appends, but `WideToMulti` does not need it. `WideToMulti` already re-reads its input through `BytesToUnits`, which stops at a zero unit or at the end. The copy it makes is a `std::u16string`, and that is zero-terminated in any case. Making `UnitsToBytes` add nothing is the cleaner contract. An embedded zero unit in `FromUtf16` still cuts the text there, as it did before, because the old path also stopped at the first zero. The header gains `<string>` and `<string_view>`, plus comments that state both contracts.

Tests should pin down several things: the little-endian byte order, that `UnitsToBytes` adds no terminator, that `BytesToUnits` stops at the first zero unit, that it ignores a trailing odd byte, and that empty input gives empty output. A round trip through `ToUtf16` and `FromUtf16` should give back the text it started from. The test files also move to the `support/wine.h` include, and I still need to check that this builds.